When a flash file is received from the instrument, progress shows only packet and byte counts, so users cannot tell how far along a transfer is or how long it will take. The entry's size, as printed in the instrument's flash directory line, should be available so progress can show a percentage and estimated time left.

Today this file only splits the directory text into lines, via SplitFlashDirectory. Nothing reads a size out of an entry. The receive progress is moving to a structured transfer record with an expected byte count, and the command-line progress now prints "of N (p %)" and time left when those are known. That count probably has to come from the directory line of the chosen entry. The exact column layout of those lines is not something I want to depend on. So I scan for the word "bytes", matched case-insensitively and not followed by a letter or digit, and take the digits just before it. Spaces may sit between the digits and the word.

The number must not be glued to a preceding letter or digit. I cap it at 12 digits so std::stoll cannot overflow; a longer run then fails the adjacency check and is skipped. If the line has several matches, the last valid one wins. If it has none, the result is 0, meaning the size is unknown and no percentage is shown. Callers in the receive flow still need a look so they pass this through. Tests should cover:
- "1234 bytes", "1234bytes" and "BYTES"
- "x12 bytes" and "12 bytesx", which must be rejected
- a 13-digit number
- multiple matches
- a line with no match